When the camera eye sits an extremely small distance from the orbit target, so small that squaring the offset gives a subnormal float, the spherical readout returns NaN angles. It should return the limiting angles, so orbiting behaves predictably even at degenerate eye positions.

The test that reads the eye back as spherical coordinates only checks ordinary offsets, where radius, zenith and azimuth come out as expected. sphericalRadius probably computes the radius as the square root of the summed squared components. It then probably derives the zenith with acos of the vertical offset divided by that radius. With an offset such as 1e-22, the square is subnormal and loses precision, so the rounded length can come out shorter than the component itself. The ratio then exceeds 1 in magnitude and acos returns NaN. I would rather clamp the ratio into [-1, 1], or fall back to the limits when it leaves that range, than special-case a zero radius, because the radius here is not zero, only inaccurate.

The azimuth path also needs a look, so that it stays finite in the same situation. The tests should pin two cases. An offset of 1e-22 along y should give a zenith of pi/2 and an azimuth of pi/2. The same offset along z should give a zenith of exactly 0.